The two workbook exporters, the older binary .xls one and the .xlsx one, each clean up sheet names and each replace the output file on their own, and they do not behave the same. Sheet-name cleanup differs in small ways between the formats, and the temporary-file, sync and rename handling is copied almost line for line. I want one rule for sheet names that both formats follow, and one shared way of saving that leaves the old file untouched and no stray temporary file behind when a save fails.

Today the xlsx writer has its own ToSheetName. It converts the 8-bit name with EightBitToUtf8, walks it one UTF-8 sequence at a time, and counts UTF-16 units against kMaxSheetNameUnits (31). It stops before the first character that would go past the limit, turns control characters and []:*?/\ into '_', turns a leading or trailing apostrophe into '_', and falls back to "Sheet1" when nothing is left. The xls writer does the same job on UTF-16 units instead. It replaces characters first, then cuts to 31 units, stepping back one unit if the cut would split a surrogate pair, and it recomputes m_bCompressed. The results should match, but they are two pieces of code that can drift apart, so I am moving the rule into one helper, export_file::SheetName, and having both writers call it.

The xlsx side then just passes the helper's result to workbook_add_worksheet, and the xls side wraps it in ToXlsText. One thing I need to check is encoding. The xlsx path used to call EightBitToUtf8 itself, and libxlsxwriter wants UTF-8. ToXlsText, on the other hand, was fed the raw 8-bit name. So the encoding that SheetName returns has to suit both callers, or else ToXlsText has to accept it, and I need to confirm which. The compressed flag that the xls ToSheetName used to set now has to come from ToXlsText, which probably sets it already, but I will check.

The second copy is the replace-on-write logic in WriteXlsx. It makes up to 100 attempts to open `path + ".tmp<pid>-<n>"` with O_EXCL, closes the fd, lets libxlsxwriter write under that name, reopens the file to fsync it, and renames it over `path`. It calls unlink by hand on four of its failure branches. WriteFileReplacing in the xls writer repeats the create and sync steps almost exactly, and the document writer has yet another variant. I am putting this into a CReplacementFile class in the shared file I/O code. Create reserves the name, Close releases the descriptor so that another library can open the file by name, TempPath exposes that name, and Commit syncs and renames. I prefer this to a single function taking a byte buffer, because libxlsxwriter insists on writing the file itself through workbook_new(path). A buffer-based helper would leave xlsx behind, and a reserve-then-commit object serves both writers.

This only works if the object removes its temporary file when it is destroyed without a successful Commit. The workbook_new failure branch and the fill/close failure branch in WriteXlsx will no longer unlink anything themselves. I need to confirm the destructor does that cleanup, and that Commit also removes the temp file if the rename fails.

Commit has to reopen the file by name after Close, because libxlsxwriter has replaced its contents in the meantime. Fsyncing the descriptor Create held would not cover that. The error messages that still name file.TempPath() stay the same apart from where the name comes from.

Tests should pin down several things. A sheet name with each forbidden character, with leading and trailing apostrophes, an empty name, and a long name containing a character outside the Basic Multilingual Plane near the 31-unit boundary should each come out identical in xls and xlsx. A failed xlsx save, for example into a folder that cannot be written or when filling fails, should leave the existing target byte-for-byte unchanged and leave no `.tmp` file beside it. A successful save should fully replace the target.